The RAM view tests each keep a private copy of the load colours (red and orange) and a small helper that sizes a view and saves a grab of it as a render image. Other gauge view tests probably need the same colours and the same render step. Keeping separate copies invites drift: if the load colour or the render output location changes, a test could keep passing against a stale value. The RAM view tests should use one shared definition of the load colours and of the render step that all gauge view tests can rely on.

Right now this test file defines kRed as (255, 59, 48) and kOrange as (255, 149, 0) in its anonymous namespace, along with a render function. That function calls adjustSize on the widget, grabs it, and expects the save to test::renderPath(file) to succeed. The menu bar test checks that the label tint becomes orange at 90% and red at 100%. The detail test checks that the usage bar tint is orange at 0.75 and then renders "ram-detail.png". None of this is specific to RAM. It is a copy of what any gauge view test needs, so I want it in a shared test header, ViewTestParts.h, next to FixtureRoot.h under Gauges/GaugeKit.

In that header I plan to put kLoadOrange, kLoadRed and render in the test namespace. This file would then pull them in with using-declarations, so the call sites stay short. The new names say what the colours are for, so I rename the two colour uses in the menu bar cases and the bar tint check. I keep the local text helper, because it looks up labels by object name and could stay file-local, though it might be worth sharing later. I still need to check whether other view test files define the same colours or render helper. If they do, they should switch to the header too, otherwise the duplication isn't really gone. The build has to compile ViewTestParts.h into the test target, or it can be header-only with inline definitions.

The shared values must exactly match the ones removed here. If they don't, the colour expectations change meaning while still looking plausible. The shared render must keep both the adjustSize call and the EXPECT_TRUE on the save, so a failed write is still reported. The existing tests should pass unchanged in behaviour, and the render file should still be written.